The end-to-end benchmark runs only under a plain X server (tests/run-x11). Under a sway session it refuses to start and says it needs an X server. We want it to run under tests/run-sway too, with the same arguments, and measure korvex's start-up and translation latency there against the bare library. Korvex behaves differently under Wayland: screen pixels come from the compositor, the overlay is drawn by sway, and no work area is announced. Sway users need numbers from the path they actually use, and both sides must be timed on the same pixels so the comparison stays fair.

Today main builds the platform with CreateX11Platform and opens an X display. If either fails it prints that it needs an X server and exits. The picture window is frameless and override-redirect at the top left. TScreenChanges always tries to create an XDamage object on the root window. The area under test is set by announcing a work area that is exactly the picture, then running one "full-screen" command, which makes that area korvex's selected area. Later the work area is widened to the whole screen for the full-screen measurement.

Under sway several of these assumptions break. Sway draws override-redirect XWayland windows above every other XWayland window, so the picture would sit above korvex's full-screen overlay and hide it. The picture has to be an ordinary frameless window that sway is asked to float, strip of its border, and move to Area.Left, Area.Top, which is done through swaymsg. To match the window, I give it a fixed title. Damage on the X root tells nothing here, because sway draws korvex's overlay itself. So TScreenChanges takes a flag that decides whether to watch, and TBench passes the negation of Wayland. No window manager of XWayland announces a work area, so SetWorkArea is pointless. The area has to be chosen the way a user would: run "select-translate" and drag over Area with a virtual pointer, retrying until ShowsAnswer sees the translation in a compositor copy of the area. Then I move the pointer away so it does not sit on the pixels. Korvex's main window also has to go out of sight, into sway's scratchpad, matched by its Title. Otherwise the bare library and korvex would read different pixels.

For the platform I switch to CreateDesktopPlatform, which probably chooses compositor copy under Wayland as korvex does. I still need to check its fields: Platform, CompositorCopy, Error and WhyXWayland. Under Wayland I reject the run if there is no compositor copy, because without it the pixels would not match korvex's. The error message names both run scripts and prefers Error, falling back to WhyXWayland. Wayland itself is detected from a non-empty WAYLAND_DISPLAY.

I considered keeping the work-area route and writing a _NET_WORKAREA property myself. But under sway that does not reflect what users do, and korvex probably would not honour it. Selecting with the pointer exercises the real path. SelectAreaInSway also flips FMuchInk the way the other runs alternate, so its answer check stays consistent with what follows.

Edge cases: swaymsg may fail before sway maps korvex's window, so hiding it retries until TimeoutMs. The drag may land before the overlay is ready, so each drag is followed by up to twenty 50 ms looks before dragging again, all inside the same timeout. The picture gets an extra half-second settle before it is moved. The later SetWorkArea(Whole) is skipped under Wayland. As a result the full-screen run there covers the whole screen by whatever korvex itself considers full screen. The header comment should describe the new invocation and why the scratchpad is used, and the summary line gets a ", sway" suffix.

A test should pin down that, under sway, the benchmark starts, the first translation shows inside the picture area, and both latency measurements complete. It should also check that the X11 path still sets the work area and behaves as before. TVirtualPointer and the Desktop header must exist in support and platform. I need to verify that TVirtualPointer's Drag and MoveTo take points in screen coordinates.